The C++ decoder and encoder are built straight on libdv's dv.h types: dv_system_t, dv_color_space_t, dv_sample_t, raw output buffers sized by colour space, and a separate pipeline object for decoding on threads. We want them to sit on a C API of our own, with pictures described by pixel format, planes and strides, settings structs that are checked when a decoder or encoder opens, frame threads behind a send/receive pair, and the time code reported as fields rather than a string. The tests need to check this new surface against dv.h itself.

The tests today drive the old wrapper. Decoder takes a quality, has set_threads and picture_bytes, and decode_video fills a raw byte buffer for a colour space. Threaded decoding goes through a FramePipeline with submit, collect, depth and in_flight. Encoder takes designated-initialised EncodeSettings with a dv_system_t, and PicturePlanes made of spans. The time code is read by reaching into dec.get() and calling dv_get_timestamp. The reference helper single() builds a tarsk::Decoder and uses its get() pointer to call dv_decode_full_frame, so the reference depends on the code under test.

With the C++ layer over tarsk.h, most of that goes away. I am making single() pure dv.h: dv_decoder_new, silence the error log, set quality, dv_parse_header, a pitch of 720 times 2, 3 or 4 bytes by colour space, dv_decode_full_frame, then dv_decoder_free. That makes it an independent reference. The old ThreadedDecoding test covered threads inside a single frame through set_threads. The new decoder's threads are frame threads, so I am dropping that test rather than porting it. The pipeline test becomes FrameThreads. A Decoder opened with threads set in DecoderSettings and conceal at 0 gets frames through send. Results come back through receive.

The edge cases in that test need care. send returns an expected of bool. False means every thread is busy, which should happen only from frame index threads on. Then one receive frees a thread and the resend must succeed. receive returns an optional of expected. The damaged frame at index 3 must come back as an error in its place. The others must equal dv.h's RGB picture and carry a picture pointer that matches the Picture we lent. The stream mixes 525/60 and 625/50 frames. Since a picture must fit the frame, I set the Picture's height to 480 for a 120000-byte frame and 576 otherwise, a 480-line view of the same buffer. After the last frame, receive must return nothing.

Refusals move too. A too-small output is now a YUY2 Picture of 720 by 480 handed a 625/50 frame, and the expected error changes from bad_buffer to bad_picture. Settings are now checked at open. A decode depth of 7, or two passes with the best quality, must leave the object false with open_error giving bad_settings. For the encoder I add a planes() helper. It builds a tarsk_picture for I420, Y41B or I422 at 720 wide, with chroma 180 or 360 wide and halved lines for I420, and checks the byte count. The tests that must hold are these: I420 on a 525/60 encoder is refused, a Y41B picture cut to 100 lines is refused, a 1000-byte frame gives bad_buffer, and frames() stays 0.

The sound test now fills one buffer, luma at 16 and chroma at 128, and passes the planes to encode. encode_audio takes pointer and count for both samples and frame. parse must report wide and has_timecode. The time code is compared as hours, minutes, seconds and frames: 10:00:59 plus 24 or 29 frames first, then 10:01:00.00. Too many samples must still give bad_audio. The threads-versus-one encoder test swaps in tarsk_system, tarsk_pixel_format and tarsk_encode_quality, with has_date set alongside date.

Other files have to follow. The resync and concealment tests need the Picture-based decode_video, a threads-setting constructor in place of set_threads, conceal in place of set_concealment, and the feeder's push and next returning expected values. The encoder fuzzer needs the new settings and a tarsk_picture. It should also check that a refused short frame buffer is left untouched. The comparison tool's encode path needs the same treatment.